The computer identity derived from the first physical disk's serial shifts when a USB stick, removable medium or SD card is present, because such a device can sort ahead of the built-in disk. A plugged-in card or stick must never change the identity; only disks fixed in the machine should count. Today the udev serial is also read by parsing udev's database files directly, and it should instead come from udev itself.

Today diskSerial lists /sys/block in order and skips only virtual names such as loop, ram, sr, dm-, md and nbd. The first remaining entry decides the identity, even when it has no serial. A USB stick showing up as sda, or an SD card as mmcblk0, takes that place whenever it is inserted. When sysfs has no serial, the fallback opens udev's data file "b<major:minor>" and scans it for E:ID_SERIAL_SHORT, which ties the code to udev's on-disk format.

I'll add a fixedDisk check with three tests. It rejects a device whose removable flag reads 1. It rejects one whose canonical sysfs path passes through a "/usb" segment, since USB sticks often report removable=0. It rejects one whose device/type is SD or SDIO, because card readers mark cards non-removable. The udev lookup becomes an injected callable, so tests pass a hash and production asks libudev for ID_SERIAL_SHORT. When libudev is absent at build time, the lookup probably just comes back empty. The header needs <functional>, and the existing test moves to the callable. A new data-driven test should lay out a real-looking tree of symlinks into devices/ and confirm that a removable disk, a USB disk and an SD card sorting first are skipped in favour of the fixed sdb.